Today nothing keeps track of past runs. Once an update or check of a unit finishes, there is no way to look back and see which gateways were handled, when, with what verdict, or where the log went. Checks also cannot write a log at all, and a fleet cannot do a rewrite. We want every update and check to leave a record saying which program ran it (the command line, a fleet, or the batch window). A `history` command should list those records, filtered with `--since`, `--until`, `--gateway` and `--verdict`, and print them as plain text, `--csv` or `--json`.

Right now `ParseUnitOptions` accepts `--log FILE` only when the command is update. It sits in the update-only spec list, and it is read and checked after the early return for check. `ParseFleetArgs` has no `--rewrite`, and there is no parser for a history command. The run code is about to append a history record at `finish`, with a log path in it: the `--log` file made absolute, or a log the history keeps itself. For a check run with `--log`, that path has nowhere to come from until check can take the flag too.

So I move `log` into the shared spec list and read and check `o.logFile` before the `if (!update) return true`. The "--log wants a file" error stays the same. I also add `--record-as PROGRAM` to the shared list. The fleet runner and the batch window probably start this same CLI per unit, so the child has to be told which program to put in the record. I check the word against `HistoryRecord::kCli`, `kFleet` and `kBatch`, and refuse anything else as usage, so a stray word like "window" never reaches the file. Without the flag the default in `UnitOptions` is `kCli`. `ParseFleetArgs` sets `o.recordAs` to `kFleet` itself, so fleet users never type it.

For the fleet, `--rewrite` is just parsed into `o.rewrite`. It clashes with `--skip-current`, because rewrite mode reads no ROM version to compare against, so I reject that pair with a reason that says so. I also add "rewrite" to the names that belong to an update and not to `--check`. The clash check comes before the `--check` loop, so a command line with `--check`, `--rewrite` and `--skip-current` gets the rewrite message. That is still a usage failure, just a different one.

`ParseHistoryArgs` fills a `HistoryArgs` made of a `HistoryFilter` plus the two output flags. `--csv` and `--json` are alternatives, so giving both is refused. For the bounds I allow a bare ISO day or an ISO moment. I tell a day apart by `QDate::fromString` succeeding and the text being exactly 10 characters, so a date-time string never gets cut down to its day. A day given to `--since` means its start of day in local time. For `--until` it means the start of the next day, so the whole named day is included, probably as an exclusive upper bound, and I should check how the filter compares. Anything else gets an error that shows the accepted forms. `--gateway` is checked the way targets are: with a colon it goes through `ParseHostPort` using `fleet::kDefaultDataPort`, and without one it must pass `IsIpv4Host`. `--verdict` is kept as a free word, and leaving it empty means no filter.

Elsewhere, `UnitRun` has to open a history-owned log when no `--log` is given. It should write the record in `finish` and skip it for usage exits or empty verdicts, removing that log in those cases. The header gets `HistoryArgs` and the declaration. The command dispatcher needs a history command that reads the folder and prints the records, and help text should probably mention the new flags.

The process test should run a passing update, a check with `--record-as batch` and `--log`, and a failing update. Then two usage errors: a port of 0, and `--record-as window`. It then reads `history --json` and expects exactly three records, newest first. The NG record should have its fail stage and program cli. The check should have program batch and the absolute path of its log. It should also show that no key appears anywhere in the output. Parser unit cases should cover the csv/json clash, day versus moment for `--until`, bad gateways, and `--rewrite` with `--skip-current` or `--check`.